Exporting a report to RTF, HTML, CSV, SpreadsheetML XML or plain text builds the whole document in memory before anything reaches the disk. Progress is reported only once, at 100%, when the work is already done, and cancelling mid-export has no effect. PDF export already streams and reports progress as it goes. Large reports therefore use much more memory than they need, the progress bar stalls, and the Cancel button does nothing for these formats. These text formats should write as they go, report progress page by page and stop when cancelled. A cancelled or failed export must leave no half-written file behind.

Today `ExportReport` treats PDF as the one streaming case. `WritePdf` writes into the `QSaveFile` and calls the progress callback itself. Every other plain format goes through `PlainBytes`, which calls `RtfBytes`, `HtmlBytes`, `CsvBytes`, `SpreadsheetXmlBytes` or `TextBytes`. Each of these builds one `QString` for the whole report, and the result is converted to UTF-8 and written in a single `file.write`. Only then is `progress(100)` called. So the whole document sits in memory twice, as the string and as the byte array. The user gets no intermediate progress, and cancelling only works after all the work is done. `ExportBytes` has its own PDF branch over a `QBuffer` and its own XLSX branch, and otherwise returns `PlainBytes`.

I want PDF's shape for every format. Each writer takes a `QIODevice&` and an `ExportProgress`, writes page by page and returns false when the callback asks to stop. Then `WritePlain` simply dispatches, PDF included, and both `ExportReport` and `ExportBytes` use it. `ExportBytes` points it at a `QBuffer`, and the special PDF branch disappears. To avoid repeating the flush-and-report logic five times, I'll add a small `PageOutput` that holds the pending text. Its `Write(page)` converts that text to UTF-8, clears it, writes it, and reports `100 * (page + 1) / max(pages, 1)`. With no page, the value is below zero and the call only flushes. That covers the closing `</body></html>` and other trailers without reporting progress again. Its declaration needs a place in the writers' header, probably next to the other writer declarations. The `std::max` guard covers a report with zero pages.

Some formats cannot simply emit pages in order, because their headers depend on the whole report. RTF's font and colour tables come before the body. So `WriteRtf` runs one pass over the pages to collect them, then writes the pages. The SpreadsheetML styles block likewise needs every text style used. I'll collect those from the pages' text items first, instead of from the finished grid. CSV still builds its grid up front but emits it page by page through a per-page row accessor on the grid. Building the grid up front is a memory cost I accept. The output string is still what gets bounded.

Errors need a new path. A short write in `PageOutput` throws an `ExportError` carrying the device's error string, because a writer has no path to name. `ExportReport` catches that, calls `cancelWriting` so the `QSaveFile` never replaces the target, and rethrows with the same "Cannot write <path>: " prefix as before. A false return also cancels and gives false. For XLSX, `WritePlain` falls through to return true. XLSX is handled elsewhere, but I should confirm it never reaches this call in `ExportReport`.

Tests should check several things. First, `ExportBytes` gives the same bytes as before for each text format, so header ordering stays unchanged, especially RTF font and colour indices and the XML style IDs. Second, progress values rise, one per page, and end at 100. Third, a callback that returns false partway makes `ExportReport` return false and leaves no file at the target. Fourth, a failing device produces an error that names the path.